The General Program Parameters dialog ignores Cancel. The Cancel button applies every edit exactly as OK does, including format versions, directories and the save-preview check box. Worse, choosing a directory with a Browse button stores it immediately, before either button is pressed. A user who changes settings and then cancels expects nothing to change. Cancel should leave every kept value as it was, and that includes the preview check box. OK should still apply everything, and a browsed directory should only count once OK is pressed.

Today the constructor connects CancelBtn to OKBtnClick, and a comment admits the dialog has no way back. Browse takes the kept QString by reference, either UserFilterDir or TutorialDir, and assigns the chosen directory to it as well as to the line edit. So a directory picked and then cancelled is already stored. The save-preview setting is a different case. SavePreview reads CheckBox1 directly, so there is no separate stored value. Whatever state the box is in when the dialog closes is the kept state, whichever button closed it.

I'll give Cancel its own handler that calls reject(). Browse will only write the chosen path into the line edit. showEvent already refills the edits from UserFilterDir and TutorialDir and resets the combos from formats_, so a rejected dialog leaves those untouched. The next showing repopulates them. The check box is the one control that is its own storage, so showEvent records its state in a member, and Cancel restores it before rejecting. Default that member to true; presumably the box starts checked, but that needs a look. Making SavePreview keep a separate value would be another route. It is a larger change for one bool, and the box is already the storage.

The header comment on OnApplied has to drop "or Cancel", because only OK applies now. The test should open the dialog twice. First it changes the combos, the tutorial directory and the check box, then presses Cancel. It should then verify the GIF and PCX versions, the IO params' JPEG quality, TutorialDir and SavePreview are all unchanged. Then it makes the same edits, presses OK, and checks they all take effect, including SavePreview turning false.